The link-parameter setup does not store only what its caller passes. It takes one link distance and reads the second from the current procedure's words. It also ignores the height-mode and incremental-height arguments and reads the global heights record instead. Callers outside a procedure, such as surface projection and gap connection, can therefore pick up another procedure's distance. Every caller should get exactly the link distances and heights it passes.

Today `SETMOC` fills `LNKPAR`. It stores `w87` as `dist[0]`, but takes `dist[1]` from `pwr(LNKDS2)` whatever the caller wants. It casts `hei8a`/`hei8b` to void and reads `HEI8[HEI8_ABSOLUTE]` and `hei8r(HEI8_INCR)` directly. Because the pointers are never read, the callers have drifted. `finish` passes `HEI8_CLEARANCE` and `HEI8_PLANE2`, while `project_on_surf` and `GAPCON` pass incremental then absolute. These mistakes are hidden now, but they would break as soon as the arguments are honoured. `project_on_surf` and `GAPCON` pass 0 for the first distance, but they still inherit `LNKDS2` from whatever procedure words are current.

The first distance parameter becomes a pointer to two floats, and `SETMOC` reads the heights through its pointers. The height mode is read as an integer word, and the incremental height as a real via `wrd2r`. The parameters are renamed to `hmode` and `hinc`, and the header comment spells out the argument order. All three callers must change together. `finish` builds the pair from `LNKDS1` and `LNKDS2` and passes the absolute then incremental heights. The other two pass zeros for both distances and put their height pointers in that same order. A test should give distinct distances and a non-global heights array, then check that `LNKPAR` holds exactly those values.